When zolt is killed on its own while the solver keeps running, or is killed right after the solver writes its status, the run's results are treated as a stopped run's and thrown away. The solver actually ended well. Such a run should keep its results, and the next run should say in one line that the last run was stopped but its solver ended well. The test helpers need to support checking this.

The runner now makes the solver's status file empty just before the solver starts. That way, a status written later can be tied to the set it belongs to. The test helper `stand_in` writes a shell line that notes a status file still present at start-up as stale, in ../stale.txt. Today it tests with `[ -e ... ]`, so the empty file the runner leaves for the solver would be reported as stale. I'll switch to `[ -s ... ]`, which only notes a file that exists and is non-empty. A real leftover status always has content, so it is still caught. I'll also extend the comment so the empty file is explained.

The new tests kill zolt alone, which leaves the solver running and still holding the project's lock. A following run started too early would just find the project busy, and the test would flake. So I want a helper that waits until nothing holds the lock. It opens the project directory read-only and retries `flock` with `LOCK_EX | LOCK_NB` every `kPoll`, until it succeeds or a timeout passes (300 seconds by default). Then it closes the descriptor, which also releases any lock it took, and returns whether the project became free. If the open fails it returns false. That needs `<sys/file.h>`. Polling the lock is better than waiting on pids, because the orphaned solver is not a child of the test.

Tests built on these helpers should pin down three things. The first is that a solver outliving its runner keeps its results. The second is that the next start prints the "ended well" line. The third is that it prints at most one line about the earlier run.